When one of the parameterized switcher tests fails, Google Test reports the parameter as a raw byte dump of the case struct. That tells nobody which option, blocked file or leftover state broke, and the same happens for the shell error-code cases. A failure should instead name its case in the message, for example "RainRemove" or "ReadOnlyColour", or give the error code. While in these test files, bring their line wrapping in line with what the project's formatter now produces, so later edits don't pick up unrelated layout noise.

The switcher tests run three tables through parameterized suites. kOptions holds OptionCase entries, each with a name, the option function and the copies it must make. kBlocked holds BlockedCase entries, each with a name, the option, the game file, a read-only flag and the expected text. kLeftovers holds LeftoverCase entries, each with a name, the file in place and the file kept. The suites use CaseName<T> to build the test names, so the test list already reads well. A failing assertion is different: Google Test prints the value of GetParam(), and for a plain struct with no printer it falls back to dumping the object's bytes. The reader then sees a hex blob where "RainKeep" should be.

The cause is that Google Test has no way to turn these structs into text. Its own customization hook is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll add one beside each struct, in the same scope as the struct, so lookup finds it. Each one writes only the case's name. That matches what CaseName already uses for the test suffix, so the test name and the failure message agree.

I could write an operator<< instead, and Google Test would pick that up too. But operator<< claims a general meaning for the type that nothing else needs, and it would be tempting to use elsewhere. PrintTo is scoped to test output, which is all I want here. I'm also deliberately not printing every field. The name alone identifies the row in the table. Fields like inPlace in LeftoverCase can be nullptr and would need special handling. The Copies vector would make messages long without helping anyone find the case.

The shell tests have the same problem with CodeCase, and there's no name field in that table, so its printer writes the numeric code. The code is what distinguishes the rows, ERROR_ACCESS_DENIED from ERROR_SHARING_VIOLATION. I'll check that any other parameterized suites in the project get the same treatment, so failures read consistently everywhere.

The second part is layout only. The formatter now allows longer lines than these files were wrapped for. The INSTANTIATE_TEST_SUITE_P calls fit on one line. The CreateFileA argument lists rebreak at different points. The OptionCase rows too long for one line put one member per line. The kTreeFiles table realigns its columns, ShellCopyTest's CopyFileWindowsWay call rewraps, and so does the CreateFileW call in the benchmark helper. None of this changes any argument, path or expected value. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what it would produce on the next save.

There is little to test. Behaviour of the code under test is untouched, and every existing case should pass as before. To check the printers, I can temporarily break one expectation, say a BlockedCase's expected text, and confirm the failure message shows the case name instead of a byte dump. Then I can do the same for a CodeCase and see the number. Beyond that, the suites must still compile, and the test names generated by CaseName should stay exactly as they are.